The command-line tool can build frames and decode captured bytes, but it cannot talk to a meter on a real port. I want a `send` subcommand that sends one command over a given port and prints the exchange, either as the log shows it or as JSON events. It should accept a configurable reply timeout (`--timeout-ms`, default 5000 ms) and exit with distinct codes for reply decoded, timeout, bad input and port failure. That makes scripted testing against hardware possible without the window.

MeterLink::send always arms the reply timer with the fixed kReplyTimeoutMs. If the interval differs, it resets it on every call, and it starts the timer only when the timer is idle. The new `send` subcommand needs the period to come from `--timeout-ms`, so MeterLink has to hold a replyTimeoutMs_ that defaults to kReplyTimeoutMs. The setter treats any non-positive value as the default. I change the interval only inside the idle branch. Calling setInterval on an active QTimer restarts it, so doing it there keeps the rule that a running period is left to run out, and a new value takes effect from the next arming.

The CLI in JSON mode also wants to report when the timer starts. The timer is private to MeterLink, so I add a sendTimerArmed signal. It fires only on the transition from idle to armed, before the frame is logged, so the event order comes out as timer then sent frame. The printing window hooks it through SendTimerArmed, which emits a timer event in JSON mode and writes nothing to the log. A test should check three things: the configured period is used on the next arming, a period that is already running is not extended by a second send, and the signal fires once per arming in that order.